The database layer reports success and failure through plain `ok` and `message` fields, and the result of a call such as `getText` or `next` is easy to drop silently. The database result types are moving to a single status shape with `ok()` and `message()`, and the hand-off spool test must build and behave as before against it.

Today the hand-off test `LinesRefusedForGoodAreKeptBesideTheSpool` reads `table.status().ok` and `.message` as data members. It also reads `rows.status.ok`. It calls `rows.rows->getText("n", n)` and throws away what comes back. Once the status types expose `ok()` and `message()` as methods, the member reads no longer compile. Other tests that move together with this one treat a discarded `next()` result as something to spell out with a void cast. That suggests these results are now meant to be checked, probably through something like a nodiscard marking. I have not confirmed that.

I could cast the `getText` result to void, as the end-to-end test does for `next()`. Wrapping it in `EXPECT_TRUE(...ok())` is better, because a failed read of `n` would otherwise show up only as a confusing mismatch against "2". The test still pins down that exactly two rows land in the table, and the log assertions stay the same. I should still grep for other `.status.ok` member uses elsewhere in the project.